The folder import benchmark runs with the main window hidden, so it never counts what a real import costs: the progress bar and path label repainting for each file. Make it measure import speed with the window and progress frame shown, as users see it.

The benchmark builds the form, warms the file cache with one ImportPath over the 2,000-file tree, and times further imports. The form is never shown. AdvanceProgress bumps PB and sets the path on SCLabel1(144) for every file, and with hidden widgets those calls probably paint nothing. So the files-per-second figure leaves out the drawing a user pays for. I want the benchmark to show the form and Frame11, then run processEvents once so both are really on screen before the warm-up. That needs the QFrame include, and the header comment has to say the window is shown.

With painting measured, I expect a per-file repaint to cost more than reading the file. So AdvanceProgress, which holds the event loop during the import, should paint at once but at most every 40 ms. It does this by turning off updates on the bar between paints and repainting the label only when it is visible. The first call must paint because the timer is not yet valid. Since the timer is static it carries over between imports, and that is fine. The benchmark now pins down the cost with painting on. A test should check that the bar still wraps after 99 and treats a reset -1 as 0.